The accounts credentials header exposes random-id and digest helpers, random_hex and digest_hex, that have nothing to do with passwords or e-mail. The document store meanwhile rolls its own hex id generation, and each module starts libsodium its own way. We want one shared home for these crypto helpers so that accounts and the document store use the same code.

Today the credentials module carries its own need_sodium and to_hex. It builds random_hex on randombytes_buf plus sodium_bin2hex, and digest_hex on an unkeyed crypto_generichash, even though the header comment calls it a "keyed digest". The document store's new_document_id repeats the 12-byte randombytes_buf and sodium_bin2hex dance by hand. It also borrows now_ms from the sessions token store and has a private dump for JSON. None of this is credential logic. I'll drop random_hex and digest_hex from this header and leave random_code, because the six-digit mailed code really is an accounts concept. I'll narrow the header comment to match.

Callers have to move over. The account store's uid generation and code_digest switch to util::random_hex and util::digest_hex, and the document store uses util::random_hex(12). normalize_email can reuse a shared ASCII lowercaser. Any other users of the accounts versions still need a grep. A test should confirm that util::random_hex(12) yields 24 lowercase hex characters, and that code digests compare the same as before.